Destroying the feedback window while a report is still being submitted only waits for the background worker to finish. The worker keeps going, so the report can still reach the mail server after the window is gone, behind the user's back. Destroying the window should stop the delivery outright, and the existing close-while-submitting test should prove that nothing is delivered afterwards.

In closeWhileSubmitting the settings are served late, so the worker is still busy when the window closes. They point at TestSupport::unusedPort(), which means any late delivery attempt just fails quietly. The destroyAtOnce branch then checks only that the pending files are gone and that no stray queued event surfaces. Because of that, the test cannot tell "stopped" from "waited until it finished". To make the difference visible, I open a QTcpServer on LocalHost and, for the destroyAtOnce row only, serve its serverPort() as the SMTP port. After m_window.reset(), waitForNewConnection(0) must report no pending connection. The other row keeps the unused port, probably because there the window only closes and the worker may legitimately carry on.

The teardown itself has to change so that it stops the worker and then waits. ReportDelivery now has abort(keepReport), and the window's destructor path still needs a look to make sure it calls that before it joins the thread. The test has to show two things: no connection reaches the listener, and the pending report is still removed.